The clock face is getting an almanac tip that has to place lunar dates on the Gregorian calendar, for example finding when a given lunar month and day falls. The lunar calendar code only converts one way, from a Gregorian date to a lunar date. I want a way to ask which lunar year holds a date and to get the Gregorian day of a lunar month and day. It should also convert day counts back to dates, within the tables' range.

Today the header offers `toLunarDate`, `yearStemBranch` and name lookups. Inside `toLunarDate` the implementation converts the date to a day count with a private `daysFromCivil`. It clamps that count into the range and searches `kYearStart` for the lunar year. None of this is reachable from outside, and there is no inverse. I will move `daysFromCivil` into the header as a constexpr function over std::chrono. It has to stay constexpr because `kFirstDay` and the table checks are built from it. The header therefore needs `<chrono>`, and the comment should warn that month and day must be in 1..12 and 1..31. I will add a matching `civilFromDays`. I will also split the clamp and the year search out of `toLunarDate` so that `lunarYearOf` can reuse them instead of copying them.

`daysOfLunarDate` answers only for ordinary months. It returns none when the year is outside the tables or the month is too short for the day. There is one deliberate exception: day 1 of month 1 of the year just after the last table year gives `kFirstDay + kYearStart.back()`. That lets a caller count down to the next new year at the very end of the range. Tests should check that the two day-count functions round-trip, and that `lunarYearOf` is right on both sides of a new year's day. They should check that day 30 of a 29-day month gives none, and cover that end-of-tables case. Results should also agree with `toLunarDate`.